The backup folder for shgsave copies is always "bk" under the working area. It should be configurable per workstation through a workstation.json file with a "backupDir" setting, so each machine can put its backups where it wants. I/O errors for a configured folder must still be reported clearly.

Right now the test that checks I/O failures plants a plain file at "bk", where the backup folder is expected. It then expects run to return 1 and outcome to read "failed: .../bk/shgsave/1-1/C1/FCS: Not a directory". That works only because the backup root is fixed. Once the backup directory comes from a "backupDir" key in workstation.json, the test should prove that the configured value is actually used. A test that keeps the default would pass even if the setting were ignored.

So in the test I'll write workstation.json with {"backupDir": "bk2"} and put the blocking file at "bk2". The expected message then names bk2/shgsave/1-1/C1/FCS with the same "Not a directory" text and the same exit code 1. The failpoint part before it, with exit 7, stays as it is. The loader that reads the setting belongs in other code. It still needs a look at how a relative backupDir resolves, probably against the same base that path() uses. A missing file or missing key should probably still fall back to "bk".